With the shared page image turned on, a page window that has never been cleared, or that has already handed its image on to another window, must still draw correctly on a page of its own. Drawing there should never touch an empty image or another window's page.

Today OPEN_PAGE_WINDOW gives every window a full PageImage, even when `shared_page_image` is set. CLEAR_PAGE keeps track of `last_cleared`, and probably passes one image between windows. That makes the eager allocation wasteful. It probably also leaves a window that has handed its image on holding an empty one. The draw calls (`line_to_exact`, `line_to_styled`, `fill_polygon`, DRAW_TEXT) and CLEAR_PAGE all build a RasterPage straight on `w->image`, and none of them checks that the image has pixels.

My plan is to open shared-mode windows with an unmade image and give PageImage a `made()` check. A small `image_of` helper then makes a fresh image on first use, and every draw and clear site goes through it. Allocating eagerly would waste a page per window. Checking only in CLEAR_PAGE would miss a window that draws without being cleared, or one that draws after handing its image on. The hand-on code in CLEAR_PAGE still needs a look, to confirm it leaves the source window unmade rather than in some other state.

The test should cover four steps in shared mode: unit 0 uncleared, then 12 cleared, 13 cleared, and 12 again uncleared. At each step a line from (5,5) to (5,9) should leave (5,9) black and (6,9) white.